The sources don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some long expressions and conditional initializers are wrapped differently from the formatter's output. The trailing comments on the EndRule enumerators are padded unevenly. We want the code to match what the formatter produces, so that later diffs show real changes and not whitespace churn.

In this file, isBlank and strange are short functions written with their bodies on the signature line. The description initializer in classifyProfileLine breaks after the equals sign and keeps the whole conditional on one continuation line. The comments after Whole, DropTrailingPlus and DropLastCharacter in EndRule are aligned two columns further out than the formatter's two-space minimum past the longest enumerator. The same patterns show up in other files: one-line accessors like tryReadLine, lineEquals, allocOrDie and copyText, a long mmap call, and a reinterpret_cast chain aligned under its opening parenthesis. The cause is that the configuration probably no longer allows short functions on a single line and favours different break points. Hand-editing a few places would leave the tree inconsistent, so I'll run the formatter over every file it covers rather than pick spots.

Nothing may change in behaviour. The description ternary keeps the same condition and branches, only split across three lines with the question mark and colon leading. The kForms table and the fits logic stay as they are. The existing tests need no new cases. What matters is that the build and the current classification tests still pass, and that a formatter check reports no differences afterward.